The crash trial only checks the convert phase against restored or converted pages, so a kill during restore or during menu alignment goes unchecked. It should check every phase against that phase's own before and after pages, so all three get the same crash coverage.

Today the bench site module gives only the restored bytes of a page, through pageBytes. Two other files rebuild their own variants. The crash trial keeps a private convertedBytes that swaps the menu between the markers for the Shift_JIS-encoded siteTag. The benchmark's driftMenus inserts a blank after the first "<li>" and, for unmarked pages, strips the marker lines. To judge a killed restore or align run, the crash trial needs every state a page can be in before and after each phase: restored, converted and drifted with markers. Copying the code a third time would let the copies drift apart. So I am moving both builders into the site module, next to pageBytes, as driftedPageBytes and convertedPageBytes, each taking a page index.

driftMenus then calls driftedPageBytes, and the crash trial's per-phase old and new bytes use both functions. The edge cases have to match the old code exactly. The blank goes at the index of the first "<li><a href=" plus 4. Marker removal only touches markers followed by CRLF. The conversion starts the cut after the first MenuStart and ends it at the last MenuEnd. A test should check that a converted page still holds both markers with the tag between them. It should also check that pageBytes of a drifted page differs only by that one blank.